The latency benchmarks carry their own pseudo-terminal wrapper in the bench header. It duplicates what the console simulator already provides, and it behaves differently: `Write` returns false on failure, reads hand back a single chunk, and the slave side is left in cooked mode unless someone remembers to make it raw. The benchmarks should run on the same pseudo-terminal code the simulator and tests use, so all of them measure the same kind of line and one implementation is maintained.

Today `bench::PtyMaster` opens a master, stores the slave path, and offers `Write` (returns bool), `ReadSome` (a single read after poll), and `Drain`. `PlainEcho` opens the slave itself and calls a local `MakeRaw`. I want `PtyMaster` to become an alias for `console_sim::PseudoTerminal`. That means the frame-to-reply benchmark has to follow that class's interface. The lines that use it give me the shape: construct with `Slave::kRaw`, get the path from `SlaveName()`, and read the master descriptor via `Master()`. `Write` reports failure by throwing `std::system_error`, so `RoundTrip` catches that and keeps its -1 result. `ReadSome` becomes `ReadAtLeast(6, 1000)`, because a reply frame is six bytes, F0 through F7. `Drain(50)` becomes `ReadFor(50)`. I probably still need to check that `ReadFor` discards until the line goes quiet rather than reading for a fixed span; either works for clearing the connection's requests.

Taking the simulator's class is better than patching the bench copy. The tests already rely on it, and raw mode then belongs to the pseudo-terminal rather than each consumer. Edge cases: `RoundTrip` still appends into `got` and searches for the F0 start byte, so a reply split across reads, or stray bytes ahead of it, is still matched within the one-second budget. The echo-cadence, round-trip and silent-port benchmarks already follow the same migration. A run should show the device and echo medians are still produced, with no round trip reported as -1.